The lookup of customer-register (CsmMeibo) rows by telephone number is written out by hand in several places: the caller check, the hit search and the same-telephone search. Each copy matches Tel1, Tel2 or Tel3. This should live in one place, so that every caller matches a number the same way and a future change to the rule only has to be made once.

Today IsRegisteredCaller sets its own SQL on dm.SQLRecvHis. That SQL counts RecNo from CsmMeibo where Tel1, Tel2 or Tel3 equals :Tel. It then binds the "Tel" parameter and reads SearchCount. FindMeiboHits and FindSameTel repeat the same WHERE clause and binding, each with different selected columns and slightly different spacing. The duplication is the problem: the three copies can drift apart.

I am putting the statement setup into one shared helper under common/database. It takes the statement, the select list and the telephone number, and it sets the SQL and binds the parameter. Execution and reading the fields stay with the caller. This fits the three sites, because they differ only in the columns they select and in what they do with the rows afterwards. Here I include the new header and pass "COUNT(RecNo) AS SearchCount". The result must still come back under the name SearchCount, because the field is read by that name. A test should check that a number stored in any of Tel1, Tel2 or Tel3 makes IsRegisteredCaller return true, and that an unknown number returns false.